The command-line tool's parser spells out chip specifics as literals: the 115200 port speed, the "RAMCODE" and "TK716A" mode answers, and the hand-written RTS/DTR reset sequence for boot mode. The flash-read path repeats some of these and the RAM code address. They can drift apart, and the boot sequence cannot be checked without real sleeps on a real port. Commands that take an RF test duration, a MAC address or a PIN also need checked arguments. A mistyped duration should be refused rather than tie up the port, and malformed MACs and PINs should be rejected as parameter errors.

Today the parser opens the port with a file-local `openBaudRate` of 115200. `cmdMode` compares the chip's answer against the literals "RAMCODE" and "TK716A". `cmdEntryBootMode` toggles DTR and RTS with `QThread::msleep` calls in between: DTR 1 and RTS 0, 40 ms, RTS 1 and DTR 0, 50 ms, DTR 1 and RTS 0, 100 ms, DTR 0, 10 ms. The flash-read file has its own copies of "RAMCODE", the ramcode address 0x20000000 and the "TK716A_RAM_BIN.bin" image name. None of these values are wrong, but they are duplicated and their meaning is implicit.

I'll pull them behind a shared `chipfacts` header so both files use one source: `normalBaud`, `ramcodeAnswer`, `chipName`, the ramcode address and image name, and the boot-entry sequence as data. I'm keeping the reset as a table of `LineStep` entries (Rts, Dtr, Pause) rather than a function in `chipfacts`, because the sequence itself is a chip fact while driving it belongs to whoever owns the serial port. `driveLines` walks the table and calls `setRTS`, `setDTR` or a pause callback. Passing the pause as a plain function pointer keeps the blocking `msleep` behaviour in `cmdEntryBootMode`, which still processes no events. It also probably lets a test, or another caller that must keep an event loop alive, supply its own wait. The step value is a `uint32_t`, so I clamp it to `INT32_MAX` before handing it to an `int` callback.

Next, argument checking. For RF durations I add a bound of one hour, `maxRfDurationMs` of 3600000. The station gives an RF test the cycle's time-out, and a whole DUT run is at most about 17 minutes, so anything past an hour is a typo. Without a ceiling, such a typo would hold the port in a long wait. `rfDurationWord` defers to `numparse::uncheckedDuration` with that ceiling. I still need to confirm that helper rejects values over the ceiling rather than clamping them. `macWord` reads the word and validates its Latin-1 bytes with `valueForm::macAddress`. A non-Latin-1 character probably becomes '?' there and so fails, which I should check. `pinWord` rejects an empty word, control characters and whitespace, since any of those would break the line sent to the chip. The callers that should switch to these helpers still need a look; no command uses them yet in this file.

Edge cases: a duration of exactly one hour must pass and one millisecond more must fail. A PIN of only spaces fails, while a PIN with punctuation passes, since only controls and spaces are refused. The mode check keeps its shape, so an answer matching neither string still prints nothing and returns `CMD_OK`.

Other files must follow. The flash-read path should build its image path from `configDir()`, a slash and `ramcodeImage(chipName)`, and should use `chipfacts::ramcodeAddress`. The `chipfacts` table for `entryBootMode` must reproduce the current DTR/RTS order and the 40/50/100/10 ms pauses exactly, or boot entry silently breaks on the station.

A test should run `driveLines` against a recording serial fake and a recording pause. It should assert that the call order and values match the old hand-written sequence and that no real sleep happens. Separate tests should pin the duration bound at 3600000, accept well-formed MACs and reject malformed ones, and reject empty, spaced or control-character PINs.